When a browse grid stabilizes, its column data evaluators run while the screen output is still held back. If an evaluator shows a dialog, such as the error handler's, the dialog never reaches the screen. Evaluators should always run with the screen live, so anything they display is visible.

Today Stabilize opens a term::DispBatch right after the optional LayOut. That batch covers DrawFrames, PaintDirtyRows, and everything after them in the function, including ReadRow for the next stale row. ReadRow is probably where the column blocks get evaluated. So an evaluator runs with the display count above zero, and a dialog it raises stays buffered and unseen. The fix is to close the batch sooner. I'll wrap only the painting, meaning frames and dirty rows, in its own inner scope, and let ReadRow run after that scope ends.

PaintRow is called outside Stabilize too, so it should hold its own batch as well. The repaint of a row then stays grouped wherever it is called from. A test should attach an evaluator that records term::DISPCOUNT() each time it runs, then drive GoTop, ForceStable and PageDown. It should check that the evaluator actually ran and that the highest recorded depth is zero.